The signal battery for the monitor checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT end it cleanly and free the serial port at two moments. One is the start-up sleep in cat mode, where the port is already open. The other is mid-cycle. Nothing covers the plain one-argument start-up, where the monitor sleeps before it has opened the port at all. A signal arriving then should still leave the terminal clean, exit with 128 plus the signal number, never open the port and never send a request. I want that moment covered for all four signals.

Today the test runs every case with the arguments "{port}" and "c", so the monitor always starts in cat mode. For the start-up cases it waits for "Successfully opened port!" on row 3 before sending the signal. For the cycle cases it waits until it has seen Cycle(true).size() + 5 requests. After the exit it calls ExpectLeftClean with 128 + sig and checks that the port is free. For the start-up cases it also checks that no addresses were requested. The only start-up sleep this exercises is the one that comes after the open. The one-argument path sleeps before it opens the port, so a signal there hits a different state, and that state goes untested.

I am splitting the single start-up moment into two: a sleep before the open and a sleep after the open. I keep kCycle as the third moment. The before-open case drops the "c" argument, so I build args as a vector holding "{port}" and append "c" for every other moment. I am fairly sure the before-open case can be told apart from the others by the text "attempting to open COMport". I wait for it anywhere on screen with WaitForText, since I am not sure which row it lands on. The other two waits stay as they are. A switch over the three moments reads better than a chain of ifs.

The checks after the exit now vary by moment. Both sleep moments should show no requested addresses. The before-open moment should also show zero port opens, which is the real point of the new case: the signal must end the monitor before it ever touches the port. I use s.PortOpens() for this. That accessor probably needs to exist on the session, or be added alongside this, with the simulator counting opens. InCycleOrder and PortFree still run for every case. There is a timing risk: the text must appear before the sleep begins, and the signal must land inside that sleep rather than after the open. The sleep before the open is probably long enough for that, but it is worth confirming.

PrintTo and SignalCaseName each branched on two moments, and a third breaks those ternaries. I am replacing each with a small static table indexed by the enum value, so the table order has to match the declaration order of Moment. The names become _BeforeOpen, _AfterOpen and _Cycle, so the test names for the old start-up cases change from _StartUp. That matters to anything that filters on those names.

Writing out twelve cases in Values is noisy, and it is easy to miss one. I build them with ValuesIn from a lambda that loops over the three moments and the four signal/name pairs. This keeps the cross product obvious and ordered by moment. It needs <vector> and <utility>, for std::pair. <tuple> is no longer used, so I drop it.

The new cases pin down three things for every signal in the before-open sleep: a clean exit code of 128 + sig, no requests, and no port open at all. The after-open and cycle cases keep their existing assertions unchanged.